The program assumes Linux and Qt. It cannot be built without Qt, even by someone who only wants the batch run. On Windows, arguments arrive in the ANSI code page, so any character that code page cannot spell is lost, and console messages come out garbled. When the system cannot report where the executable is, the program falls back to a path built from argv[0] and the current folder, and so may use the wrong data. Wanted: a Qt-free build that always runs in batch mode, faithful UTF-8 arguments and output on Windows, and a clear start-up error instead of a guessed application folder.

Today `main` passes `argv[0]` to `AppPaths::init` and ignores the outcome. `init` reads `/proc/self/exe`. If that fails, it takes `fs::absolute(argv0)`, which depends on the current folder and on how the program was launched. The parsing loop compares and joins the raw `argv` strings. The choice at the end is between `runBatch` and `runWindows`, and the Qt headers and `QApplication` are included unconditionally. That single hard dependency is why a batch-only build is impossible even though batch mode never opens a window.

Qt first. I'll put the Qt includes and `runWindows` behind `OCNP_WITH_QT` and add a compile-time `kWithWindows` so the rest of `main` can test it as a plain constant. Without Qt, batch is forced whether or not a display exists. `usage` gets one extra sentence in that build, so a user reading `--help` knows why `--batch` makes no difference. After the preprocessor removes the `runWindows` call, `batch` is assigned but never read, so it needs an explicit `(void)` to keep the warning away. I'd rather keep one `return runBatch(commandLine)` at the end than duplicate the dispatch in two `#if` branches.

Second, arguments on Windows. The narrow `argv` has already gone through the ANSI code page, and converting afterwards cannot recover lost characters. The only lossless source is `GetCommandLineW` split by `CommandLineToArgvW`, with each element converted to UTF-8. The size returned by `WideCharToMultiByte` with length -1 includes the terminator, so the string is sized to `len - 1`. An empty argument must give an empty string, not a failed call. If `CommandLineToArgvW` returns null, I fall back to `argv` rather than failing. On other systems the function just copies `argv`. The loop then works on `std::string`, using `c_str()` for the `strcmp` checks, and I add `SetConsoleOutputCP(CP_UTF8)` because every message is UTF-8. `runWindows` still gets the original `argc`/`argv`, since `QApplication` takes them by reference and does its own handling.

Third, the application folder. `AppPaths::init` will return whether the system actually reported the executable path: `GetModuleFileNameW` on Windows, `_NSGetExecutablePath` on macOS, `/proc/self/exe` elsewhere. It must not try to reconstruct the path from argv[0]. I considered keeping the `fs::absolute` fallback, but the surrounding code treats the application folder as where the data lives, and a guess tied to the current folder can silently point at the wrong place. Instead, `main` checks `OCNP_APP_DIR`. If the system gave no answer and that variable is unset or empty, it prints a message naming argv[0] and asking for `OCNP_APP_DIR`, then returns `kExitStartup`. The check has to come after argument parsing so `--version` and `--help` still work on such a system. It must also guard against an empty argument vector when printing argv[0].

The pieces outside this file move together. `AppPaths` gains `executablePath`, a UTF-8-aware split on Windows (which keeps the drive root's separator), and `trimFolder`. The test harness that launches the real executable needs a Windows implementation with wide environment handling and argument quoting. Workstation queries need wide Windows calls. The build script probably needs an option that defines `OCNP_WITH_QT` only when Qt is present, and that still needs a look.

Tests should pin down four things. A Qt-free build answers `--help` with the batch-only note. Such a build runs the batch sequence even when a display is available. On Windows, an argument containing characters outside the ANSI code page reaches the command line intact and the messages come back as UTF-8. With `OCNP_APP_DIR` set, start-up proceeds from the named folder. The failure path, where the system cannot locate the executable, is hard to provoke from a child process, so that branch probably stays covered by review rather than by a test.